Building the content tree for a large archive index is slow. Per-entry string work, such as formatting zero-padded decimal names and data file paths, runs once for every entry and adds up on big indexes. Tree construction should cost less per entry while the output text stays exactly the same, including the eight-digit zero padding.

Right now pool_decimal8 calls snprintf with "%s%08u" into a 32-byte buffer for every call, then hands the result to tree.allocate_string. It runs per entry, and snprintf's format parsing is heavy for such a simple job. I am replacing it with a hand-written conversion. The digits are produced least-significant first into a small array, at least one digit is always written so zero gives the digit "0", and then the array is padded with '0' up to eight. The prefix is copied in with memcpy, the digits are copied in reversed, and the string is terminated. A uint32_t has at most ten digits, so a 10-char digit array is enough. The length passed on is prefix_length + count + 1, which matches what snprintf's return value plus one used to give. I am not switching to std::to_chars: it does not pad, so I would still need my own padding logic.

The 32-byte text buffer assumes the prefix is short. It probably is, but the callers still need a look. In the same spirit, for_each_entry will reuse one EntryLocation and only rebuild data_file when the file number changes. A test should check the output for 0, a value just under eight digits, exactly eight digits, and UINT32_MAX, and confirm the prefix is kept.